When a chase is set to go on after a win instead of stopping, the doubling schedule keeps doubling by period number, so a chase that wins early still climbs 1, 2, 4, 8. Players who double do it after losses and hold the stake after a win, so the backtest overstates stakes and the chase table's expected stake disagrees with what the plan really costs. Doubling should rise only after a lost period, within any cap. Fixed and list schedules should still follow the period number. A chase that the bankroll stops before a win should also be counted, so that every chase falls into exactly one outcome.

Today the backtest loop in playPlan picks each period's multiplier by `i`, the number of periods of the current chase already bought. With stopOnWin the chase ends at its first win, so every period before it follows a loss and `i` equals the loss count. The distinction never mattered there. Without stopOnWin a won chase runs to its length. The existing test with periods 1, 2, 3, 4 expects a staked total of 2 + 4 + 8 + 2: the first period wins, yet the next two still double. The doubling column is really a loss-driven rule, so this is the wrong model.

I'll add a second counter, `level`, next to `i`. It resets to 0 when a chase starts and indexes the same multipliers vector. For schedules that raisedOnLossOnly reports true, it advances only after a lost period. For everything else it tracks `i`. Reusing the already-built column, rather than computing a fresh multiplier per chase, keeps the cap for free. A max multiplier of 4 over won, lost, won, lost, lost, won gives 1 1 2 2 4 4, because the column itself is already 1 2 4 4 4 4. `level` never exceeds `i`, so the index stays inside the column. With stopOnWin the result is unchanged, which the test should assert: doubling over the same eight draws stakes 1 | 1 2 | 1 2 4 | 1 2 either way. List and fixed schedules keep going by period, so "list:1,2,3" stays 1 2 3 3 3 3.

The chase table has to agree. chaseTable currently adds `reach * row.stake`, and `reach` stays 1 when stopOnWin is false, so the expected stake is just the sum of the column. I'll give it a raisedOnLossOnly flag. When that flag is set and stopOnWin is false, it carries the distribution of losses before period i, a binomial in i − 1 trials with loss chance 1 − q. Each period's expected stake is then the sum over j of P(j losses) × multipliers[j] × tickets × ticket price. A closed form would be 2(2 − q)^(i − 1) for an uncapped double. I still prefer the running distribution, because it handles caps and any loss-raised column. The expected net still follows from the per-yuan return, since each stake is set before an independent draw. Every caller of chaseTable needs the new argument, and I'll have to check each one passes the schedule's flag.

Separately, a chase stopped by ruin currently lands in no bucket. The ruin case shows chases = 1 while won + lost + open = 0. I'll add a cut-short count to the run figures and the backtest result, so that chases equals won + lost + open + cut short. The ruin test then expects it to be 1.

The random-run code goes through playPlan as well, so it picks up the same rule without further work. I'll also update the struct comment on ChasePlan to say that a won chase keeps its loss-raised multiplier.

For tests, I'll first fix the existing hand-worked case to 2 + 2 + 4 + 2. Then a new case uses the draws 1, 2, 1, 3, 4, 1, 5, 6 with length 6. It should expect two chases, one won and one open, a staked total of 2 × (1+1+2+2+4+8) + 2 × (1+2), winnings of 13 × (1+2+8), and a max stake of 16. It also covers the capped plan, the list schedule, and the stop-on-win equivalence. It checks the table's expected stake and net against the (2 − q)^(i − 1) sum with q = 1/11. Finally it backtests 3000 random chases and asserts the mean stake falls within 3% of that expectation, tying the table to the simulation.